The unit test sources do not follow the project's code formatting style. Spacing before trailing comments varies, some lines run well past the column limit, and short one-statement functions are spread over several lines. Include lists are not in alphabetical order, and long lambda arguments and initializer lists are indented by hand in ways the formatter would not produce. I want the popup dialog tests, and the other test files with the same drift, to match what the formatter produces, with no change in behaviour. Then a formatting check over the tree is clean and later diffs show only real edits.

The popup dialog test file works, but its layout is mixed. `initTestCase` puts a single `QVERIFY(loadLanguage(...))` across four lines. Trailing comments on `addColumn` and `QVERIFY` calls are set off by two or three spaces in some places and one in others. The widget-name list in the visibility test is wrapped by hand. The `registerPopupJob` call in the progress test indents its lambda body from the opening brace far to the right. The `setVoiceTestSpeaker` call and one `p.setup(...)` call in the rendering loop each sit on one line that is longer than the surrounding code allows. None of this changes meaning, but a formatter pass over the file would touch all of these lines and add noise to any real change.

The cause is that these files were written or edited by hand and never run through the formatter. The fix is to run the project's formatter, probably driven by a configuration already in the repository, and commit its output as it is. I will not tidy things up by personal taste, because that would just create a new kind of drift. Whatever the tool emits is the style, even where it looks a little odd.

Here is what that means in this file. `initTestCase` collapses to a single-line body. Every trailing `//` comment gets exactly one space before it. The `names` initializer list is laid out in aligned columns. The `registerPopupJob` lambda starts on its own continuation line, so its body indents from there. The long speaker lambda is broken after the opening parenthesis. The `setup` call is split at its last argument. The same settings apply to the companion test files. In those, includes get sorted so that `support/testhome.h` moves below the `desktop/...` headers. Short helpers like `text(const char *key)` become one-liners. A long `interfaceLanguageSaved` lambda is broken into a block.

One oddity I will accept is in the data-driven tests. Rows such as `QTest::newRow("plain") << "Hungarian [HU]" << "HU"` get broken so that string literals in a `<<` chain stack one per line, while the ints and bools after them stay on the last line. It reads worse, but fighting it would mean `// clang-format off` markers or settings changes that reach well beyond these tests. For now consistency matters more. If the stacking turns out to be too ugly, the configuration can be adjusted separately.

The edge case I care about is that nothing semantic moves. Reordering includes is usually harmless, but a header that quietly relies on an earlier include could break when `support/testhome.h` or `desktop/ui/preferenceswindow.h` changes place, so each test target still needs to be built. Lambda captures, initializer contents and the order of `QTest` data columns must stay identical. A formatter does not change tokens, so the diff should contain only whitespace, line breaks and include order.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before: the popup visibility rows, progress positions 0 through 5 with maximum 5, the cancel/abort matrix, and the voice-test flow. Running the formatter in check mode over the test directory afterwards should report nothing to change. That check is what keeps this from drifting again.